When a layer with no objects is added through Слой → Открыть, the map view jumps to a scale of 1:1 and loses its place. This happens because the empty layer's bounding box is used to frame the view. It occurs both when the file header gives no box at all, as GDAL writes for an empty layer, and when the box is inverted. Opening such a layer should leave the current center and scale exactly as they were.

The test comment says the view was thrown to 1:1 on an empty box. For a layer with zero shapes, that extent is either all zeros from the header or inside out. Fitting the view to such a box gives a degenerate width, so the scale collapses to 1:1. The framing code should first check whether the box is usable: it must have objects and its minimum must not exceed its maximum. If not, it should leave the view alone. Inferring "empty" from the object count alone is not enough, because a header can also lie. I also don't want to invent a default box, since the user's view is the more useful thing to keep. Both header cases need handling. Where exactly the fit happens still needs a look, probably wherever OpenLayer or the open-layer action zooms to a new layer.

The test first opens a layer with three squares so the project is not empty. For each empty file it then sets the view to denominator 2000 centered at 5400100, 1300200, opens the file, and checks four things: the scripted answers were used up, the layer count went up by one, the denominator is still 2000, and the center is unchanged. The first case writes zero squares, so the header box comes out inside out. The second writes no shapes, with an all-zero header box and zero objects. Each opening should consume its scripted answers without prompting anything extra, so the layer is still added, just not zoomed to.